When the shared settings file has an empty or blank Cipher Key under [Lessons], every enciphered lesson deciphers to nothing and the learner only sees a bare "Congratulations". The program should fall back to the built-in key and note the fallback in the log.

Today createServices copies the "Cipher Key" setting straight into c.cipherKey. The built-in default applies only when the setting is missing, not when it is present but empty. An empty key gives an empty decipher result, so every lesson comes out empty. Reading already swaps in the built-in key for an empty key with its own inline literal, but a key of only spaces or tabs still gets through there, and other users of c.cipherKey get no fallback at all.

I want one rule, usableCipherKey, that treats an empty or blank key as unset. Both createServices and Reading should call it, so they cannot drift apart. When the result differs from the configured value, I log a SysMsg so the misconfiguration can be found. A key that is set but wrong is a separate problem for CipheredFileGet. A test should pin down that "", whitespace-only strings, and a real key map correctly.